Writing the two result files (phaze_cuda.bmp and phaze_cuda.txt) is meant to be all-or-nothing: a failed run should leave an earlier run's results exactly as they were. Today that breaks in two cases. If the picture is put in place but the text then cannot replace its file, the old picture is already gone, so the folder holds a mismatched pair. And if the run is interrupted by a signal while writing, hidden temporary files are left in the folder. I want a failure at any point, including an interruption, to leave the earlier pair untouched and no leftovers behind.

Right now write_results makes a hidden temporary beside each result with make_temporary (mkstemp, then fchmod to the usual umask permissions) and writes the picture and the text into them. It then refuses if either final name is a directory and renames the picture into place, then the text. On any failure it unlinks whichever temporaries exist. The gap is between the two renames. Once the first rename succeeds the earlier picture is overwritten, and if the second fails, for example with Operation not permitted in a sticky folder where the text file belongs to someone else, unlinking the text temporary cannot bring the old picture back. Nothing cleans up the temporaries when a signal ends the process mid-write either, since the unlinking only happens on the ordinary return path.

Patching more steps into this function would only add to the rename and unlink bookkeeping in one writer, so I am moving the whole protocol into a small module, host/result_files.h. begin_result creates a temporary for one final name and records it in a pending_file. commit_results moves a set of them into place and, if any step fails, puts back the ones already replaced and says which name failed. abandon_results removes the temporaries. Keeping an earlier file aside before it is replaced is what lets the first result be restored. I also plan for the module to keep the live temporary names somewhere a handler for SIGINT, SIGTERM and SIGHUP can reach, so an interruption unlinks them. The directory check belongs inside the commit too, so it is decided right before the moves.

In write_results I still report through cannot_write with the failing name and error, as before. After a failed commit I return straight away, because the commit has already restored and cleaned up. For failures before the commit I call abandon_results on both entries, which must cope with an entry that never got a temporary, such as the text when the picture failed first. The picture buffer is still freed before any of the renaming. The declarations leave with make_temporary and is_directory, and the other writers that used this pattern probably need a look to use the same module.

The tests should pin down the sticky-folder case: the picture is owned by the user running the program, the second rename fails, the status is 1, the message names phaze_cuda.txt with Operation not permitted, the earlier results are byte-for-byte unchanged, and exactly two phaze_cuda entries are left. They should also send each of SIGINT, SIGTERM and SIGHUP while a large result is being written and check that no .phaze_cuda temporaries remain.